The Moon window still builds its option tabs and its four red frame lines by hand. It creates each control, then sets its size, captions, colour and width one call at a time, while other windows now use the shared toolkit for this. Those two spots should use shared construction too, so the windows look and behave the same and later tweaks happen in one place.

Right now `Fenetre_Lune::Creer_Controles_Communs` makes a `forms::TabControl` with a hard-coded count of 2. It moves it to 0, 60, 2775, 1455 and sets the captions "Affichage" and "Animation" one by one. `Creer_Cadre_Rouge` loops four times. Each pass makes a `LineCtl` on `pic`, colours it red, gives it a width from {5, 6, 5, 5} and stores it at `premier + i`. The same tab boilerplate shows up in the sundial window with three tabs. So I want a toolkit helper that takes a list of titles plus geometry and derives the tab count from the list size. That way the count and the captions cannot drift apart, which a separate count argument would allow. For the lines, the toolkit already has `Ligne(pic, couleur, largeur, ...)`, so I'll reuse it rather than add anything new.

One edge case: `Ligne` also sets a border style, and the old loop never touched it. I still need to check that its default style equals the plain `LineCtl` default, so the red frame stays solid. After the switch, `Page(1)` must still return the animation page for `dated::Creer_Controles_Animation`. A test should pin down that the tab control has exactly two tabs with those captions and that geometry. It should also check that four red lines land at indices `premier` through `premier + 3` with widths 5, 6, 5, 5.